A TIFF whose strips or tiles are JPEG-compressed gives each of those streams the full JPEG block-visit bound of the resource budget. A file with many such strips, tiles or pages can therefore make far more decode work in total than one load is meant to allow. All JPEG data in one TIFF load, including the whole-image old-style JPEG path, should draw on a single shared allowance of block visits. A load of several images should share that allowance too.

Today LoadTiffImage hands every JPEG piece to LoadJpegStream with no notion of the load around it. The strip/tile decoder does this per tile, and the old-style JpegIfOffset path does it for the whole image. Each decode sets its limit from VQResourceBudget().MaxJpegBlockVisits, so the bound applies per stream instead of per file. The JPEG side is gaining an optional load-work pointer. With it, the decode's limit becomes whatever block visits the work has left, and the visits its scans claim are charged up front. So the TIFF side only has to carry one such pointer through every call. I'll add it as a defaulted last parameter of LoadTiffImage and keep it in TTIFFVars as Work, so the tile decoder reads v_.Work. The filter passes Args.Work through, so several images of one load share the allowance. When no caller supplies a work, I can't just pass null down. That would give each strip its own whole budget again. So I make a local TVQLoadWork inside LoadTiffImage and point v.Work at it. Every strip and tile of that image then shares one budget of their own.

A test should build a TIFF with many JPEG tiles. Each tile should fit the bound alone, but together they should go over it, and the load should abort. A single-tile file should still load.